When a project's layer (Camada) points at a path that exists but is not a plain file, such as a folder, a named pipe (FIFO) or a device, the layer is skipped with the notice "o arquivo \"…\" não existe". That is misleading, because something is there. The notice should say what is actually at the path: for example "o caminho \"…\" é uma pasta, não um arquivo comum", or a pipe, or a device. The path should be quoted as the project stores it. Only a path with nothing at it should still say "não existe".

Today `ArquivoExiste` returns false for an empty path, for a relative path, or whenever `QFileInfo::isFile()` is false. The reading of a Camada element in `LerTextoProjeto` turns any false into the single "não existe" message, built from the stored `Arquivo` attribute. The cause of the wrong notice is that the check is a yes/no answer. It loses the difference between "nothing there" and "something that is not a regular file."

I'll replace the boolean with a helper that returns the reason text directly, or an empty string when the file is usable. That lets the caller keep its existing `motivo` variable and simply try the colour and visibility parsing when it is empty. Inside the helper I use `::stat` rather than `QFileInfo`, so I get `st_mode` and can reuse the existing `TipoDeArquivo(mode_t)` that `RecusarTipo` already uses to phrase "uma pasta", "um pipe nomeado (FIFO)" or "um dispositivo". `stat` follows links, so a link to `/dev/zero` reports a device and a link to a plain file still passes. An empty path, a non-absolute path, or a failed stat keeps the old "não existe" wording. The message quotes the `armazenado` form, such as `.\Dados\pasta.shp`, not the resolved absolute path, matching the old behaviour.

The test should build a folder, a FIFO and a symlink to `/dev/zero` under Dados, plus one missing name. For each case it should check that no carta is loaded and that the single notice reads "Linha 2: elemento Camada ignorado: " followed by the exact reason text.